When Apache restarts or stops gracefully, it sends SIGTERM to its piped logroute while old children are still finishing requests and writing into the same pipe. Today logroute drains what the pipe holds at that moment and exits, so later lines are lost. A single stop signal should change nothing, so that input is read to its end. Only a second signal should make logroute stop promptly.

Today, one SIGTERM, SIGINT or SIGHUP makes input_read stop waiting. logroute drains what the pipe holds at that moment, within the drain limit, and exits 0. Under Apache that is wrong. Old children that are still serving a slow request write their line after the signal, and that line is either lost or hits a pipe with no reader. The plan is for the first stop signal to leave everything as it is, so reading goes on until the last writer closes the pipe. The prompt stop, the existing drain-and-exit path for a writer that never ends, then needs a second signal. I keep two signals instead of relying on end of input alone, so there is still a way to stop an endless writer. A timeout after the first signal would not work either, because a legitimate slow download could outlast it.

The fault tests here send one signal and expect a prompt exit, so they need to change. In the stops-promptly test I follow the SIGTERM with a SIGHUP, since any mix of stop signals should count toward the second. In the mid-stream test the loop over 1 and 20 signals becomes 2 and 20, because a single signal no longer stops logroute while the pipe stays open. The comments should describe two signals. The Apache test with a download in flight across a graceful restart and stop should pin down that the line arrives once.